On the mouse cursor page, the text beside the X and Y direction checkboxes (left/right, up/down) is worked out separately from the label that a saved cursor move step carries. The two mappings can drift apart, so the checkbox could name one direction while the macro file stores another. The checkbox should always show exactly the label the stored step would have. Several long lines in this code also run past the project's formatter column limit and should be rewrapped. Nothing else should change in behaviour.

Today `SetCheckText` decides whether the checkbox is the X one by comparing it with `kXCheck`, and reads whether it is selected. It then picks `kLabelLeft`/`kLabelRight` or `kLabelUp`/`kLabelDown` with its own nested conditional. `CursorMoveStep` in the cursor macro code has the same mapping, keyed on `vertical` and `move.negative`, when it fills `step.label` for the stored step. These are two copies of one rule. If either one changes, the on-screen text and the file's label split without any error.

I will have the page ask `CursorMoveStep` for the label. I pass `!horizontal` as `vertical` and a move of distance 0 carrying the checkbox's `negative` state, then take `.label`. The label depends only on the axis and the sign, not on the distance, so the 0 is harmless. Building the whole step just to read its label costs a little, but it is trivial here. I could instead pull out a separate label helper, but that adds a new name to the header, while `CursorMoveStep` is already declared and already used to write the steps, so sharing it ties the two directly. A short comment will say what the label means. Afterwards I should check whether the page still uses the `kLabel*` constants anywhere else, in which case their includes or using-declarations may no longer be needed.

Separately, I am rewrapping the long `router.Bind` calls in `RegisterRoutes` to fit the formatter's limit. The same rewrapping goes through the macro code and the tests. A test should pin down that, for both axes and both checked states, the checkbox text equals the label in the stored step. The existing "left checked" and "up checked" cases check the stored line, so they probably only need to compare the shown text as well.